On the key page, the preset chooser also offers the profile-menu entries for adding, deleting and renaming a profile. Choosing one of them today does nothing, because the preset handler drops those values. Switching profiles from the key page's own profile list also runs separate code from the other pages' profile lists. These menu entries should work from the preset chooser, and a profile change should behave the same on every page.

Right now OnCustomKeyProfileChanged carries its own copy of the profile-switch logic. It reads the selection from keyPage.profileCombo and returns early on a value of 0 or below. It then sets page.currentProfile, stores the active profile in KBDataBase, mirrors the selection onto each combo in KeyPageId::kOtherProfileCombos, and queues QCMD_APPLY_PROFILE. OnKeyPresetSelected handles only the layout presets. Every other value falls into the default case, so add, delete and rename picked from that chooser are ignored.

I'll have the key page's handler forward to OnProfileComboChanged(KeyPageId::kProfileCombo), so all profile lists share one path and nothing more is duplicated. That shared function needs checking to confirm it still rejects a non-positive profile. In the preset switch I'll give the menu values names (101, 102, 103) and send them to OnCustomKeyMenuCommand, the same handler WM_CUSTOMKEY_MENU now reaches. Those values must not clash with the layout preset values. The key_profile_preset config write after the switch will also record these menu choices, which I need to look at. A test should pick each menu entry through the preset combo and check that the profiles change. It should also switch profiles on the key page and check that the active profile, page.currentProfile and the other profile combos all agree.